Code that sends a message, fires a command or notifies a parent keeps using the window object afterwards. If a handler destroys and deletes that window (closing a dialog from a button, say), the caller touches freed memory. Callers need a way to tell whether their window survived the call, and the command-result bookkeeping must not live on an object that may be gone.

Today CWnd keeps lastCommandResult_ as a member. OnWndMsg resets it to 1, calls OnCommand, and then reads it back into *result. If the command handler destroyed and deleted the window, that read and OnCommand's write of the result before it both go through a dangling this. The same risk appears elsewhere. CreateEx checks m_hWnd after WM_CREATE, WindowProc runs DefWindowProc after OnWndMsg, SyncClientSize invalidates after WM_SIZE, and the control helpers send a second notification after the first. Each of these reads this after a call that may have deleted it. Checking m_hWnd on the object does not help, because the object itself may already be freed.

Handles are never reused, so I can copy the HWND before the risky call and afterwards ask FromHandle whether it still maps to a live window. I will add a static CWnd::Alive(HWND) that does this without ever touching the object, and treat a null handle as dead.

I will move the command result to a file-scope variable. OnWndMsg will save the outer value and restore it after the call, so a WM_COMMAND sent from inside another command does not overwrite the outer result.

Then I will guard each call site: CreateEx, WindowProc, SyncClientSize, SetWindowPos, OnCommand's update pass, CFrameWnd::OnClose, the edit, combo, spin, slider and tree helpers, SetCheckBox, and the ModalState guard, which also needs to keep its own handle.

Tests should cover:
- a handler that deletes its window from WM_CREATE, WM_SIZE, BN_CLICKED and WM_COMMAND, with no later access to it;
- nested commands, where each still returns its own result.